The summary window's open benchmark no longer measures what its description says. It still claims to cover "the whole summary window's load, the log book of all notes included". Opening the summary now sets the Log Book dates without reading any note, and the log book is built only when its tab is shown.

What matters now is that opening the window does not grow with the years of data an athlete has. The benchmarks should make that visible by timing the same open on a one-year athlete and on the ten-year athlete, side by side. Each should run on the right athlete whatever ran before it.

Today a static `Athlete` signs the first user of the ten-year set in from its constructor: it sets `CurrentUserID` and `CurrentUserName` and selects the set's last day. That happens once, the first time `athlete()` is called. It works while every benchmark uses the same set. Once one benchmark signs in someone from another data set, any later benchmark that calls `athlete()` keeps that other user and quietly measures the wrong data.

I am moving the sign-in into a free `signIn(folder)` that takes any generated folder, and having `athlete()` call it on `tenYears()` every time. The constructor then only holds the folder. The other option is to have the one-year benchmark restore the ten-year user when it finishes. That is fragile: it depends on registration and run order, and on the benchmark not being filtered out. Re-signing on each `athlete()` call is a database read per call, which is cheap. It also happens outside the timed loops.

`SummaryOpen`'s loop body becomes a helper, `openSummary`, so both benchmarks time exactly the same work. The loop still excludes deleting the form from the timing. `SummaryOpenOneYear` takes `tenYearsOptions()` with `years` set to 1, signs in on `generated(...)` of those options, and runs the helper. `SummaryOpen` calls `athlete()` first so the ten-year user is current even right after the one-year run. I still need to check how `generated()` handles a data set other than the ten-year one, probably by caching a second folder. `signIn` reads the user's name from `UserDb`, so it has to see that set's users. The header comment gets both names, with the ten-year line saying that opening should not grow with the years.

The pair of benchmarks is itself the check. The two `SummaryOpen` figures should stay close. If the ten-year one pulls away, notes are being read on open again. That could be the tab's stale-flag logic or the end-date handler, which runs even while `formLoading()` is set. The Log Book benchmarks that call `athlete()` should keep their numbers, since they still run on the ten-year athlete.